When the tools window or a dialog holds the focus, document commands such as Close can act on the wrong child or do nothing, because no MDI child counts as active then. Commands should keep working on the document the user was last working in.

Today ActiveDocument asks the MDI area for activeSubWindow. That returns null whenever the main frame itself is not active, for example while the tools window or a dialog has the focus. The code then falls back to the last entry of subWindowList in ActivationHistoryOrder, which is only a guess at the current child. CloseCommand in the file commands is worse: it asks activeSubWindow directly and only falls back to ActiveDocument afterwards. The MDI area already tracks the right answer in currentSubWindow, which keeps pointing at the current child even while focus is elsewhere. So I query that first and keep the history fallback only for the case where it is null.

CloseCommand then goes through ActiveDocument and returns early if there is no document. If the document's parent is a QMdiSubWindow, it closes that child so the document's unload runs. Otherwise it closes the document widget itself. A test should give the tools window the focus and check that Close acts on the current child.